The tray session is too strict in one place and too trusting in two others. An answer with one invalid UTF-8 byte, such as a malformed board title, makes the whole tray show offline when it could show the counts with a replacement character. An answer nested hundreds of levels deep is not rejected as it should be. A helper that stops reading its input, for example a hung one, can stall the session for good instead of being treated as gone. The tray should show what it can, treat pathological answers as offline, and never hang on its helper.

Today the session fetches the tray answer and parses it strictly. Anything that is not strict JSON gives the offline line. The current test says so: a leading byte-order mark gives offline, a stray 0xFF inside "Alpha" gives offline, and only the third, clean poll gives the ok line. The second case bothers me. A single bad byte in a board title comes from the server, not from a broken connection, and calling the machine offline for it misleads the user. I want the body read as text, with invalid sequences replaced by U+FFFD, and then parsed. Then "Al\xFFha" becomes "Al\uFFFDha" in the line written to the helper, and everything else about that poll stays ok. The byte-order mark should still be offline. Strict JSON stays strict, and the only thing I relax is how bytes become text.

The second gap is depth. A body such as {"boards": followed by 512 opening brackets, 512 closing brackets and a closing brace is valid JSON. A recursive parser may descend all the way, or the rest of the code may walk it recursively later. I want a nesting limit, with anything beyond it treated like any other unusable answer, meaning offline. I will check how the parser is called and whether it offers a depth hook. If it does not, I probably need a cheap pre-scan of bracket depth before parsing. The limit must sit well below 512 and well above anything a real tray answer uses.

The third gap is the helper pipe. The session writes one line per poll to the helper's stdin. If the helper never reads but keeps the pipe open, a small line fits in the pipe buffer and nothing shows. A large line blocks the write, and the whole session stops. A blocking write with no deadline is the problem. I want the write to make progress within one poll period or give up. That probably means a non-blocking descriptor with poll() on writability and a deadline. If the line cannot go out whole in time, the helper counts as gone, on the same path as a closed pipe. The stderr message stays "tray: helper pipe closed — stopping tray updates", and the session then returns true as it does now. A partial write must never be followed by another attempt, because that would leave the helper reading a broken line.

For the tests, I extend the strictness case to four polls. The helper log should be offline for the byte-order mark, the replaced ok line for the bad byte, offline for the deep nesting, then the plain ok line, with FAKE_HELPER_LINES set to "4". The deaf helper is a shell script that runs "exec sleep 600". It never reads and keeps stdin open, which is exactly the stall. The server answers with a large many-boards body so the line overflows the pipe buffer. The test then checks the stderr message and that exactly one request reached the server, proving the session stopped instead of polling on.

That large answer and the host-name helper used in listener sessions are useful in more than one test file. So I move the gethostname wrapper and the many-boards builder into a shared support header. Then this file no longer needs <climits> or its own copy of the hostname helper. I will also check whether other tests build their own copy and should switch over.

The edge cases I still need to settle are where the deadline clock starts, whether a helper that reads slowly but steadily within the period still counts as alive, and how SIGPIPE is handled. SIGPIPE should probably keep its current handling, since the closed-pipe path already works.